In the edit history class, undo and redo are two near-identical copies of the same logic, differing only in which stack they read from and which they push to. Any fix made to one must be remembered in the other, and they can drift apart unnoticed. The goal is a single shared path for both directions, with undo and redo behaving exactly as they do now.

Today Rueckgaengig and Wiederherstellen each do the same steps. They return false if their source deque is empty, reset offen_, and pop the last Schritt. They call StandTauschen to swap its stored layout state into the Anlage. The state that comes back becomes the step going the other way, carrying the current stand_ number, and it is pushed onto the opposite deque. Then stand_ becomes the popped step's number and GeaendertSetzen updates the Anlage's Geaendert flag. The only difference is rueck_→vor_ versus vor_→rueck_. I'll add one private member, Tauschen, taking the Anlage plus source and target deques by reference, and make both public methods one-line forwards.

I choose parameterising by deque references rather than a bool direction flag. It keeps the body free of branches and makes the symmetry obvious at the call sites. The declaration goes next to Begrenzen in the private part of the header, with a short doc comment. The order matters: the step number must be read before s.nummer is overwritten with stand_, and offen_ must still be reset even though the step is swapped. The empty-stack case must still return false without touching offen_. Tests should cover undo then redo restoring both the layout and the Geaendert flag against the saved stand. They should also check that undo and redo on empty stacks return false and leave the state alone.